The embedded market pages have no visible way to get around. Going back works only with the mouse's back button or by clicking the tab again, and a failed page can be retried only through its own error page. Each market view should have a small bar above the page with back, home and reload buttons. Each button is enabled only when its action makes sense, and each has a Chinese tooltip. Reload on an error page must ask again for the page that failed, not for the error page about it. Users otherwise get stuck after following a link or a search.

Right now a WebWidget is a vertical layout with a thin busy progress bar and the view. Moving around is handled inside the page and by events. The mouse back button and a click on the tab that is already shown go back. Backspace is kept for editing fields and never navigates. When the market cannot be reached or answers with an HTTP error, the widget shows its own page with a retry link. Someone who doesn't know about the mouse button is stuck on whatever the last link led to, and there is no visible way to load a page again.

I'll put a navigation bar at the top of the layout, above the busy bar, with three tool buttons: back, home and reload. The tests need public accessors, backButton(), homeButton() and reloadButton(), so they can click the real widgets and read their state. I also want these buttons to share the actions that already exist, not add new navigation paths. Back should do what the mouse back button does. Reload on the error page should behave like the retry link. Otherwise the error page and the bar could disagree about which address is the real one.

The enabled state has to follow history. Before any URL is set, all three buttons are visible but disabled. Once the home page has loaded through setUrl, only reload is enabled. After following a link, back and home both light up. Going back to the first page turns both off again. A page opened with load() from elsewhere in the program, such as a search, is probably not the home page, so home becomes enabled there. Home therefore has to compare the current page with the address given through setUrl rather than with the first history entry. I'll update the buttons from the page's URL and load signals. That is why the tests wait for state with QTRY rather than checking right away.

For home I could jump back through history to the first item, but that would throw away where the user has been. I'll load home as one more step instead, so after pressing home the back button is still enabled. The test pins this down. Reload has to reach the server. The test counts requests to home.cgi on the mock market and expects exactly one more after a click.

On the error page the current URL is our own page, so a plain view reload would just show the error page again. Reload has to ask for the address that failed, which the widget already keeps for the retry link. I'll turn httpErrorShowsOwnPage into a data-driven test with a throughBar column. One row clicks retry on the page and the other clicks reload in the bar. Both then have to end on the page titled "ok" with showsErrorPage() false.

The tooltips must be non-empty and contain no Latin letters. This matches the Chinese interface and catches leftover English text. The test checks them with a QRegularExpression, so that include and QToolButton are needed. The stylesheet needs rules for the bar and its buttons, including a dimmed disabled colour, so that unavailable buttons look it. The window-level tests, where clicking the shown tab returns to the first page, need a look to make sure the bar doesn't change that behaviour.